The screen recorder cannot be opened from the app. Asking the shell's window factory for it always fails with an "unavailable" error saying the recorder is not part of this build yet. This is true even though the recording engine, its controls window and the device access it needs now exist. Users should be able to start a screen recording from the running application. Builds or tests that do not supply the recorder's system services should still get a clear "unavailable" error, not a crash.

Today `ShellWindowFactory::makeScreenRecorderController` ignores its session, proxy and mode and throws `ShellError::unavailable`. The factory only holds the desktop services, the authenticator factory and the version strings, so it has nothing to build a recorder from. The recorder needs system pieces, such as media access and the scheduler, that the factory has no way to reach. So the factory has to be given them when it is constructed.

I'll have the constructor take an optional `ScreenRecorderServices` and keep it in a member. The argument defaults to `std::nullopt`, so existing callers, probably tests, keep compiling unchanged. In main I'll construct the factory after `DeviceMediaAccess` exists and pass in `ScreenRecorderServices::system(mediaAccess, scheduler)`. Making the services optional means a factory built without them still throws `unavailable`, with a message that names the missing services instead of the build. I prefer that to always requiring them, because many callers only want the settings, sign-in or upload windows.

The controller is a QObject. Its close handler is where its owner drops the last reference, so destroying it synchronously there would delete the object while its own code is still running. I'll return a `shared_ptr` with a custom deleter that calls `deleteLater()` rather than using `make_shared`. The header comment describing what the factory offers also needs updating.

Tests should check three things. A factory without services throws `unavailable`. A factory with services returns a non-null controller for the requested mode. Releasing the last reference inside the close handler does not crash, and the controller is gone only after the event loop runs.